Filtering a large data grid is slow. Every filter condition on every row looks up the row being tested again from the generic context it receives. That lookup costs more than the comparison itself, so heavy filters scale badly. Filtering should get cheaper per condition without changing which rows pass. It must stay correct when an event handler tests another node while a row is still being tested.

Today TvxDBGridCriteriaItem::GetRecordValue receives a TObject* Context and dynamic_casts it to TvxTreeListNode on every call. TvxDBGridCriteria::IsFiltered passes the node straight into Evaluate, so for one row each condition repeats the same cast. The cast can't simply be replaced with the NodeAs kind check, because the context is a TObject, not a node. Instead I'll have IsFiltered record the context it is testing and the matching node in two file-local variables. GetRecordValue then compares pointers first and falls back to dynamic_cast only for a context it doesn't recognise. A null context is excluded explicitly, so an unset record never matches.

The risky case is reentrancy. A handler called during Evaluate may call IsFiltered for a different node. So I save the previous pair in a small RAII struct and restore it in the destructor. The outer row's remaining conditions then read the right node again, even if an exception unwinds. A test should check that nested IsFiltered calls on different nodes each return the same results as before. It should also check that a GetRecordValue call with an unrelated context still resolves through the cast.